When the player runs the game clock at half or double speed, background music drifts out of its loop. The track keeps playing in real time, but it restarts after the same number of game milliseconds. So it cuts off early or falls silent before looping. The track should restart where it ends at any clock speed.

Today `StartLoopTimer` hands its interval straight to `loopTimer_`, which runs on the game's clock. The interval is the track's remaining duration less `LeadMs`, clamped to at least 100 ms. That only matches real playback at normal speed. At double speed the game clock covers twice as many milliseconds per real millisecond, so the timer should get twice the real time left; at half speed, half. I'll take the interval as real milliseconds and convert it with `GameMsIn` at the music's stored clock speed, clamping after the conversion. That conversion currently lives in an anonymous namespace in the driver, so it has to move somewhere shared, probably the play-speed header. The music object also needs to learn of speed changes. The driver already re-reads `ClockSpeed()` when it re-anchors, so it can tell every track there.

On a speed change I'll re-arm from the track's own `PositionMs()`. I won't try to rescale whatever remains on the timer, because the track position is the true real-time measure. An unchanged speed is a no-op. A disabled timer, as for a paused track, stays disabled, and a track without a duration is left alone. Half-speed conversion rounds down.

The test should pin three things. The interval doubles at double speed and halves at half speed. The next round after a loop point keeps the same speed. Changing speed while paused leaves the timer off.